The cursor-only position of a selection construct behaves like a plain protected field. The cursor does not settle on a segment's start, and the cursor keys do not leave two positions beyond its edges. A move onto its attribute does not land on it. Home, new line and field advance also ignore it. These positions should navigate like real selection cursors.

Today SelectionCursorField has only two out-of-line overrides in this file. isUnavailableAt reports unavailable only when the move comes from the field itself. getLastCursorOffset returns the first segment's start. Everything else falls through to ProtectedField, so there is no notion that the field owns the positions just before and after each segment, and no rule for leaving it two beyond an edge. Adding more bodies here beside ProtectedField's would scatter a whole class's behaviour through a shared file. Instead I am removing these two bodies and declaring a full set of overrides in the header: settleCursor, cursorLeft/Right, the enter* hooks, home, newline, containsOffset, the segment lookups and the asd* methods. The bodies probably go into a separate source that is not settled here.

The tests pin a 965–967 field with its attribute at 964. Right from 965 goes to 969 and left goes to 963. Entering from 963 or 969 lands on 965, and down from 887 settles on 965. New line and Tab reach the field below at 1050. Home moves to 82, or, when the home position is the field itself, posts 0xF8. I also want to confirm that the ProtectedField cases still refuse edits.